When a structure is read, residues missing backbone atoms are padded with atoms that have no coordinates and sit at the origin. A missing O even becomes an N, and a missing N becomes an O. Downstream energy and rebuilding then treat these fake atoms as real. Residues should keep only the atoms actually read.

Right now GetConformation calls completeMissingBackbone on every residue it stores. That function adds a blank CB to any residue that isn't GLY and lacks one, and adds a blank C when C is missing. It also adds an N when O is missing and an O when N is missing; the comment there admits this swap. None of these atoms carries a position. Any code that reads them picks up the origin, so results depend on where the file places the molecule. I'll remove the function and its call instead of fixing up the swap, because no value invented here is correct.

After that, consumers have to test whether an atom is present before using it. The backbone H/N builder should place an atom only from atoms that exist. BBQ rebuilding should work from CA alone, and the test helpers that used to add fake CB/C/N atoms should stop doing so. Tests should pin down that a residue read with only CA keeps one atom, that presence means what the residue actually holds, and that a gap splits the chain for rebuilding.